Editor code such as the tab view reaches straight into the plugin engine class and calls engine-specific methods like set_editor_default_view. It should talk to the effect only through a narrow editor-facing interface. That keeps the editor decoupled from engine internals and locking details.

Right now the tab view includes the full engine header and, in selectTab, calls set_editor_default_view on the plugin when one is set. It does this after it has set the display mode, shown the display container and refreshed the display, and before it hands off to CTabView::selectTab. Other editor pieces are moving onto an editor-facing effect interface: the splash screen, bank actions and program commands. So this file should depend on that interface's header instead of the engine header. Its call should become the interface's set_default_view, with the same index.

Behaviour should not change. The null check on plugin stays, and the order of display updates before the base selectTab call stays. I still need to check that the plugin member's declared type in the header becomes the interface type, and that whoever constructs the tab view passes an interface object. A test should pin down that selecting a tab forwards the index to set_default_view when a plugin is attached. It should also check that selecting a tab with no plugin does nothing beyond the display updates.